The explorer can show one folder as the Trash while trashed items actually go to another. This happens when a substitute home is set, since the favorites lookup follows the real account's data directory. The Trash shown, and the empty-Trash placeholder, should always match the folder where items are moved.

Today favorites::trash_files_folder builds $XDG_DATA_HOME/Trash/files from platform_home(), which is the account's home, not the home override. The explorer widget's is_trash helper compares the current path against that folder to pick the Trash icon and the "files-empty-trash" text. The trash service works out its own destination, and under a home override that destination probably differs. Two sources of truth drift apart. Rather than teaching the favorites copy about overrides, I'll drop it entirely and keep a single notion of the Trash: the trash service's home_trash_files_folder, with fileops' is_in_trash as the one comparison. That means the widget calls is_trash_location instead. The fileops trash_files_folder declaration also goes.

The locations test loses its Trash assertions and keeps only the config_folder checks. The config folder still follows the real home. The new pinning test belongs with the trash round-trip tests. With XDG_DATA_HOME unset and a substitute home set, the shown folder must equal the folder a trashed file lands in, under substitute/.local/share/Trash/files.